Indexing a reference drawing with millions of records is slow and heavy. The spatial grid gives every cell its own list, so sizing it allocates once per cell. The reference drawing also keeps a second copy of every record's box beside the index, only to walk them when a window covers much of the grid.

When items are small but packed densely, each one falls into dozens of cells, or lands in the list of large items that every query tests.

Wanted: building from plain boxes, where each box's position is its id, should be cheap and should not copy them. The wide-window walk should stay in record order without a separate copy. Queries, inserts and removals must still find exactly what a brute-force scan finds.

Today `layout` works out the extent and picks a cell size of roughly one live item per cell. It then fills `cells_`, a vector of vectors, by calling `place` for every non-empty box. `place` pushes the slot into each cell it covers, or into `large_` when it spans more than `kLargeCells` cells. For a background of millions of records that means millions of small vectors, each growing on its own. `ReferenceDrawing` makes it worse. It builds a vector of box/id pairs, keeps its own `boxes_` copy for the wide-window walk, and hands the pairs to `build`, which copies them again.

I want the items present at sizing time packed into one array, cell after cell, laid out like compressed rows. One pass counts how many items fall into each cell. A running sum turns those counts into `start_` offsets, and a second pass writes the slots into `packed_`. Both passes share a helper, so the cells an item touches and the large-item decision cannot drift apart between them. The first pass also appends to `large_`, so I clear it between the passes and let the second pass collect it again. `packedCount_` keeps a live count per cell, and removal swaps the found slot with the cell's last packed one.

Rebuilding the packed array on every insert would ruin the incremental editing the grid exists for. So later inserts go to per-cell `added_` lists, which are only sized when the first insert arrives. `unplace` first looks in the packed range and falls back to `added_` only if the slot is not there. `visitCells` walks both sources through the same first-shared-cell test, so an item is still reported once. An alternative is to keep `cells_` and just reserve capacity, but that still costs one allocation per cell, which is exactly the cost I am removing.

Separately, the one-item-a-cell size breaks down when items are larger than their spacing. I raise `cell_` to at least a typical item side. That side is the median of the longer box sides over a strided sample of about 1024 boxes, and it is 0 when there are no live boxes, so it never shrinks the cell. `nth_element` is enough to find the median.

For the new `build(std::vector<Box>)` overload, the grid takes the vector by move. Each slot's id is its own position. Empty or non-finite boxes become an empty `Box{}` and are not counted in `live_`, so they behave like removed items. Callers cannot tell them apart through slot numbers, since slots are positions. A new `scan` method walks `boxes_` in slot order, which is the record order for a grid that has only been built. With that, `ReferenceDrawing` can drop its `boxes_` copy and its hand-written loop. Its other uses of `boxes_` still need checking. The header comments and members have to follow the new layout. Offsets are 32-bit, which I accept for item counts this size.

The test should run the add/remove/query rounds for both kinds of build. It should check that `size()` is 500 when the empty and NaN boxes are kept out, and that `scan` returns exactly what the brute-force check returns. Because inserts and removals mix packed and added items, this also covers the swap-on-remove path and the de-duplication across cells.